Picture rooms are found well on plain drawn plans. On plans whose floors are hatched or filled with a grey tone, they go wrong: the fill is read as wall or as marked paper, so a clicked floor is not found as a room or comes out badly cut. Such plans are common and the fill is only decoration. Rooms should be found on them just as on plain plans, within the same one-percent area tolerance at 100, 200 and 300 dpi and on scanned copies. Hatched or grey walls must still count as walls.

Today the constructor of `PictureWalls` shrinks the picture into a coarse copy `low` that keeps the darkest pixel of each `block_`-sized block. It takes Otsu's `threshold_` and the paper level from the histogram, then builds `ink` as `low < threshold_` and `marked` as `low` below halfway between paper and threshold. Both go straight into `structuralWalls`. A hatched floor's blocks nearly all hold a stroke, so their minimum is ink and the whole floor becomes a slab of ink. A grey floor darker than the halfway mark becomes marked paper. Either way the floor turns into wall, and the seed lands on a wall or in a room whose edges are wrong.

The minimum alone cannot tell a hatched floor from a solid wall, because both have dark minima. So I also keep `high`, each block's lightest pixel. A block whose lightest pixel is still ink is solid. A block with dark ink that is not solid holds paper too, which makes it hatching. Opening the solid mask by the thinnest wall keeps thin hatch strokes out of it, even where a stroke happens to fill a whole block. A grey fill is a block whose darkest pixel sits between ink and the marked level. I open it by the thinnest wall as well, so the anti-aliased fringe of an ordinary line is not taken for a grey floor. Each mask is then closed across the hatch spacing, and the solid mask is subtracted. Opening by the narrowest floor keeps only regions wider than the thickest wall both ways. A wall's own fill stays a band and falls out, so hatched or grey walls remain walls. I keep hatch and grey apart until the end, so a hatched floor cannot spread into a grey wall beside it, nor a grey floor into a hatched wall. I could have raised or lowered the thresholds, but that changes how every plan is read. Sorting components by size would not separate a floor from the long band of a wall.

Subtracting the solid mask before the last opening matters. Without it, the closing across the hatch spacing bridges a thin solid wall between two filled floors, and the two rooms merge.

Removing the floors from `ink` and `marked` causes a second problem. Where a fill runs into an outline stroke, the closing swallows the stroke, and the room would lose its boundary. I put back a one-block edge of the floor region, eroded with a 3×3 rectangle, as ink. I skip that edge where ink already lies close beyond it, because a solid wall bounds the floor there anyway. "Close" means a 5×5 dilation, two blocks, since the anti-aliased fringe of a diagonal wall can sit between the fill and the wall. I also compute the `WallSizes` once and reuse them, and I release `high`, the floor masks and the scratch masks before the wall pass to keep memory down on large pictures.

The edge band is only block-accurate, and hatch lines meeting a diagonal wall probably leave small teeth of ink. At 100 dpi that can move corners by a pixel more than on plain plans.

The room test should gain a filled-floors drawing style in the drawn-plan fixture and run every room at 100, 200 and 300 dpi and scanned at 200. It should keep the same area tolerances and allow two pixels of corner slack at 100 dpi for filled floors. The fixture's style support probably still needs writing. The drawing should include a solid wall between two filled floors and a diagonal wall.